Loading a long configuration file into the item list is painfully slow, and the window stalls as the list grows. The table model takes a full copy of every row and compares it with its previous copy each time the list reports any change, even a single added row or edited cell. The cost therefore grows with the list for every line loaded. Large lists should load and edit quickly. The view should still keep its highlight and scroll position on rows that did not change. A change made from another thread must still reach the view only on the window's thread.

Today `ItemListModel` holds a private `std::vector<ItemRow>` snapshot, `mRows`. Any change the list reports ends in `Refresh()`, which copies all rows through `mList.Rows()`. It then walks inward from both ends to find the unchanged head and tail, and emits one insert or remove plus one `dataChanged` for the middle stretch. That is correct, but appending row n costs a copy and comparison of n rows. A load that adds rows one at a time is therefore quadratic, and every row's texts live in memory twice. The observer callback carries no information, so the model has no choice but to diff.

The root fix is for the list to say what changed. It will report a change as a first row, a count of rows removed and a count inserted: an append is {index, 0, 1}, an edit {row, 1, 1}, a removal {row, 1, 0}. With that, the model needs no rows of its own. It keeps only `mCount`, the number of rows its views know of, and `data()` reads each cell straight from the list through `CellText`. I could keep the snapshot and patch it from the change, but that still duplicates the texts and still copies rows. Reading through is cheaper, provided the views never see the list in a state the model has not announced.

That proviso is the subtle part. While `beginInsertRows` or `beginRemoveRows` is running, views may still ask for rows in the old numbering, but the list already holds the new rows. So for the duration of the begin call I record a shift: rows at or after `first + removed` map to `row + shift` in the list. `ListRow` applies that mapping, and I clear it before `mCount` is updated and the end call is made. As before, rows are added or dropped at the end of the changed stretch, and the kept rows get one `dataChanged`.

Edge cases follow. A report from another thread still posts a single queued catch-up guarded by `mRefreshQueued`. The queued lambda checks the flag again, because an on-thread `Refresh` may already have caught up. On the model's thread, if a refresh is already pending, or if `mCount` does not equal the list's count minus `inserted` plus `removed`, the model has lost track of the list's earlier state. In that case it falls back to a whole `Refresh()`: it adds or removes rows at the end and marks every row it knew as changed. `Refresh(first)` is less than a slimmed-down copy of the old `Refresh`, because it has no rows to compare and can only report differences broadly. A long load should not emit one signal pair per line either. I will add a batch mode in which changes only lower a remembered first row; when the batch ends, one `Refresh` from that row reports everything, and it also runs if only the count moved.

Other code has to follow. The header drops `Rows()`, so the dialog's `HasUnsavedChanges`, which compares `mModel->Rows()` with a saved copy, needs another basis; the undo stack's clean state is probably the right one. The dialog's loader must wrap each slice of a load in the batch calls. `ItemList` must send the change with every notification, including `RemoveAll` and the insert paths, and each caller of `SetChangeObserver` needs a look. The `QPointer` include becomes unused.

Tests should pin down several points. An append emits rowsInserted for exactly that row. An edit emits `dataChanged` for one row only. A removal emits rowsRemoved at the right index, and during rowsAboutToBeRemoved, `data()` for later rows still returns their old texts. A batch yields one insert and one `dataChanged` starting at the first row it touched. Changes from a worker thread reach the view once, on the model's thread. A count mismatch falls back to a whole refresh without asserting in the view.